Complex power in the MPC-backed complex calculator gives wrong results when the modulus of a^b lies beyond the range of the parts. MPC's pow then reports failure, or returns parts with the wrong signs. Our fallback, exp(b log a), only restates the overflow. The result should instead have infinite parts, or zero parts for a vanishing modulus, with signs that follow the phase, and an exact zero part where the phase makes that part zero. Otherwise the answer points into the wrong quadrant.

Today op_power conjugates the base and the exponent when the base is below the negative axis. It then asks mpc_evaluation to run complex_power within power_base_bounds and power_exponent_bounds. If that evaluation fails, it handles non-finite inputs with pow, tries positive_real_power for a positive real base with a real exponent, and requires both bounds. After that it falls back to fn_exp(b * fn_log(a)). When the modulus is beyond the parts' range, that fallback only yields whatever overflow exp produces. Nothing ties the signs of the infinite or zero parts to cos and sin of the phase. MPC's pow itself gives wrong signs there, so leaning on it is no better.

I plan to add a second evaluation, complex_power_beyond_range, just before the exp-log fallback. It takes the same conjugated base and exponent, so I'll pull them into named locals, base and exponent, that both calls share. If it succeeds, the code continues to the existing conjugation back and fix_power_result. If it fails, exp(b log a) still covers the remaining cases. The extra trailing `true` argument to evaluate probably changes how the evaluation treats non-finite output, and I still need to check that in mpc_evaluation. Tests should cover overflow and underflow of the modulus with phases in each quadrant, a phase that makes one part exactly zero, and bases below the cut, checking that the signs come out right after conjugation.